Today the short check-and-mark step that opens or creates a table runs under a whole-file flock. That conflicts with our byte-range locks on network file systems, which turn flock into whole-file byte-range locks. Creating a database can also follow a symbolic link at the table's name or at its auxiliary file and overwrite whatever file it points to. Create should also refuse, before touching any bytes, when either file is open in another program. We want openers to work on network shares, and create must never write through a link.

The File interface has two lock mechanisms. One is the byte-range locks. The other is an open gate, tryGate/releaseGate, which the POSIX file implements with flock(LOCK_EX|LOCK_NB). On network file systems flock becomes a whole-file byte-range lock, so a gate holder clashes with every range lock that other handles hold. My fix is to drop the gate from the interface entirely and state in the header that only these range locks are ever taken. The gate then becomes a one-byte lock at kOpenGate inside the locks module, taken through tryLock or tryLockShared depending on writable(). That is also why takeGate and markerHeld move out of the create code into the shared locks code. Any test Env wrapper that forwarded tryGate/releaseGate must drop those overrides.

For links, open with create adds O_NOFOLLOW, and the doc says it gives -4. I'm also adding Env::isLink, a non-pure lstat check that is true for dangling links too. With it, createDatabase can refuse a link at either the main or the aux name before claiming anything. Every refusal has to happen before any byte changes. Create claims both files under the gate and marker check. On failure it removes only files that did not exist beforehand. Tests should cover a link at each name, a dangling link, the aux file held open by another table, and a network-style clash between the gate and range locks.